A firmware upgrade reads the image file only once the device is already in its loader and blocks are going out. A missing, empty, oversized or non-regular file, or one that changes during the transfer, therefore fails part-way with a bare error code. A device left half-updated, or a read that never ends, is possible. The file should be fully checked and read before the device hears anything, with a message that says what is wrong. A loader that cancels the first block and asks again should then receive the whole image afresh.

Today `SendFirmwareImage` takes a path. It opens the file with `fopen`, sizes it with `fseek`/`ftell` and requires 1 to `INT_MAX` bytes, then reads block by block while the XMODEM exchange runs. The old tests show the cost. Both an empty file and a missing one come back as `kUpgradeFileFailed`, which is -7 going by the old test name. A file truncated while block 2 is on the line stops the transfer after two frames with no EOT, and the loader is left mid-image. Reading is interleaved with the line, so every file problem turns into a transfer problem, and none of them carries a reason the user could act on.

I want the file handled entirely earlier in the job, in a loader function that works from the path. It uses `stat`, a non-blocking open, a second check with `fstat`, a regular-file check, an empty check and an upper size limit, and it returns a reason string. The transfer then takes the image as a byte vector. I prefer this to hardening the existing `FILE*` path with more checks inside the transfer loop. A check made mid-transfer still fails after the device is in its loader, and `fseek` on a FIFO or directory is not something to rely on. Holding the bytes in memory also makes a restart trivial: a loader that sends CAN CAN and then a fresh NAK can simply be sent block 1 onward again, from the same image.

In this transfer test file, the `Send` helper reads the temp file into a vector with `ifstream` and passes the bytes on. That keeps the existing tests meaningful while making clear that the transfer no longer owns the file checks. The missing-file and shrinking-file cases no longer belong here, because the upgrade-level tests cover missing, empty, directory, FIFO and oversized files and check that the device receives no bytes. What stays at this level is that an empty vector still yields `kUpgradeFileFailed` and sends no frame at all.

The fake loader needs a reply that writes CAN CAN NAK in one go. The new test pins the restart with a 300-byte image. It expects a return of 1 and exactly four frames. The first two frames are identical, the cancelled block 1 and its resend. The payload of the last three equals `WithFill(image)`, and exactly one EOT follows.